The tests that check what gets written to a tag build their expected block text by calling EncodeTagBlocks, the same encoder they are meant to check. An encoding bug would then pass unnoticed. The expected tag contents should be written out literally, independent of the code under test.

Right now FormRecord's expected encoding exists only in a comment listing blocks 3 through 13. The tests that use it call EncodeTagBlocks(FormRecord()) to get their expected texts, so the comparison is circular. The window tests do the same thing with EncodeTagBlocks(f.Fields()). They only partly guard against this, with a single literal check each, such as the "2666" date prefix. I want a helper next to FormRecord that returns all blocks, up to kTagBlockCount, as hand-written hex strings. The old comment then points to it instead of repeating the values. I also need to note that block 2, the TAG ID, is never written.

The window tests use different field values, so FormTagBlocks won't fit them. There I'll use an inline map from block number to literal text, with a comment on each entry saying what it encodes. The sim tests for WriteTubeInfo, including the tag-removed case, switch to FormTagBlocks(). They should still check the same block order and the same number of retries.